Today every line of a run's activity record goes into the activity log as soon as it is logged. Two runs on the same program folder can interleave their records, and a run that ends mid-record leaves half a record in the log. If a run stops while the log is being moved onto the dated log, the next rotation can leave lines missing or join some twice. A record should reach the log whole, with its closing frame, or not at all. Lines a run leaves behind should be recovered at the next start, and an interrupted move should be finished exactly once.

Right now ActivityLog appends each line straight to AUXFILES/ACTIVITY.LOG, and the test fixture's Log() only reads that one file. The rotation case "log ending inside a line" shows what that means. A record that stops after "Score = 40," is moved onto the dated log at once, with its line still open. The dated log then ends in "Score = 40    " and the activity log is gone. Once a record is open, nothing keeps another run's lines out of the middle of it. Nothing repairs a record cut short either, and a move onto the dated log that dies halfway leaves two copies of the same lines with no way to tell what was already joined.

The cause is that the log is both the record being built and the shared store. I want a run to gather its record in a work file in AUXFILES. Its lines should reach ACTIVITY.LOG in one append, either at the closing frame or at the rotation point on a whole line. Holding the record in memory instead would lose it when the run is killed or its window closed. A file survives that, so the next start can still adopt it. For rotation I want two steps that can each be recognised afterwards. First the log is renamed aside, under the dated name inside AUXFILES. Then it is joined onto the dated log in the program folder. The tulko kill-while-joining test changes to match: the log is found under the dated name in AUXFILES, and ACTIVITY.LOG does not exist.

At start, a function I'll call AdoptInterruptedRecords has to finish whatever was left. If an aside log exists and the dated log already ends with its bytes, the join happened, and only the aside file should go. A dated log that was cut inside a line before that join gained a CR LF ahead of the joined bytes, so the check has to allow for it. Otherwise the aside log is joined, with the CR LF inserted when the dated log ends inside a line, and then removed. After that, any leftover record work file is appended to the log with its last unfinished line closed by CR LF, and then deleted. All of this must happen before the new run logs anything of its own.

An open line changes the rotation trigger. The case I'm renaming to "record ending inside a line" should no longer move anything. The dated log stays as it was, and ACTIVITY.LOG plus the work file hold the 1000 new lines and "Score = 40    ". The move waits for the next whole line. The existing cases still have to hold, including the CR LF inserted when the dated log is cut inside a line. Every case should also confirm that no aside file is left behind.

Many tests read the log directly, so each fixture needs a helper that reads the log followed by the work file, and its cleanup has to remove both files. Here that means Log() and a RemoveLog(). The answer-check fixture and the tulko folder helpers need the same treatment. The rotation test's setup should also remove any work file.

The tests should pin down several things. While a record is open, ACTIVITY.LOG keeps exactly its earlier bytes. After "Cerrar" it shows the column header, the score lines and a final line of 75 '#', and the work file is gone. For adoption I want five cases: no move, ended after the rename, ended after the join, and after or before the join with the dated log cut inside a line. Each should give the expected dated log, leave no aside file and no work file, and put "left 1\r\nScore = 20    \r\n" in the log ahead of the next run's own lines.